A Qt test that checks tab-order focus across a window's ImageButton children sorts them by horizontal position using C++20 ranges. That fails to build on toolchains whose standard library lacks full ranges support. The test should compile everywhere and keep the same ordering.

The test collects every ImageButton under f.w(), sorts the list by each button's x coordinate mapped into the window, and then builds the expected focus sequence starting with f.intervallo(). The sort uses std::ranges::sort with a projection. That needs a standard library with working ranges, and on some compilers or Qt setups it probably does not build, including with a QList as the range. The logic is fine; only the algorithm choice causes the dependency.

I'll keep the projection as a named lambda, x, and call the classic std::sort on begin() and end() with a comparator that compares x(a) < x(b). That is the same ordering without requiring ranges. It is a strict weak ordering, and as with the current sort, buttons with equal x may come out in any order. The expected list and the visit loop stay as they are. The test's assertions already pin the behaviour down.